The RtAudio output and input backends each keep their own copy of the same bookkeeping: a device list guarded by a mutex along with the open back-off, a second mutex guarding the pool of open streams, and near-identical code to count devices, register a stream, close one stream and close them all on destruction. The two copies can drift apart, and the lock discipline has to be re-checked in both. The request is to keep this shared state and its locking in one place, so that both backends behave exactly as they do today and stay in step from now on.

Right now `RtAudioOut::Impl` holds `listMutex`, an `RtAudioDevices devices{RtDirection::Output}`, an `OpenBackoff backoff`, a `streamsMutex` and a `HandlePool<Stream> streams`. `RtAudioIn::Impl` holds the same five members with `RtDirection::Input`. The destructor takes every stream out of the pool under `streamsMutex` and calls `closeRtStream` on each one after releasing the lock. `close` takes a single stream the same way. `deviceCount` locks the list, calls `refresh(false)` and returns `size()`. `open` checks `haveApi` and the back-off under the list lock, then adds the stream under the streams lock. The two locks are never held at the same time. All of this is written out twice, once in each backend.

I plan to move these members into a template, `RtAudioStreams<Stream>`, in the RtAudio devices header, since both backends already include that header. The template is parameterised on the backend's own `Stream` type because the two streams differ: output has `channels`, `scratch` and a queue, and input has a listener. The template only needs `Stream` to provide a `handle` and an `audio` member. It gets `deviceCount`, `add`, `close` and `closeAll`, and its destructor calls `closeAll`. With that in place, `RtAudioOut::~RtAudioOut()` and `RtAudioIn::~RtAudioIn()` become `= default`. Destroying `impl_` destroys `rt`, and that closes every stream. The ordering is worth a check. `rt` is declared after `options`, so it is destroyed before `options`, and any callback that might still say something has stopped before `options` goes away. The header now needs `<mutex>` and the backend handles header, and the two backend files stop including the handles header directly.

I considered a base class for the two `Impl` structs, or free functions that take the mutex and pool as arguments. I prefer a member object because it keeps the mutexes next to the data they guard. It also lets the destructor do the cleanup without relying on a virtual-destructor order. I am leaving `listMutex`, `devices`, `backoff`, `streamsMutex` and `streams` public. The reason is that `open`, `deviceName`, `queue` and `reset` differ between the backends: output calls `refresh(false)` and input calls `refresh(true)`, output's `deviceName` adds a "Default output (…)" prefix, and input's error reporting differs too. Pushing all of that into the template would just move the branching somewhere else. Those methods keep their own locking and only reach through `rt.`.

The main point is to keep the close behaviour exactly as it is. The stream is removed from the pool while the lock is held, and `closeRtStream` runs after the lock is released. A callback in progress can touch the pool through `queue` or `reset` on another thread, so calling `closeRtStream` while holding `streamsMutex` could deadlock. `close` on a handle that is unknown or already closed should stay a no-op, which the `if (stream)` check provides. Calling `closeAll` on an empty pool is harmless. I also need to confirm that nothing in either backend takes both locks at once. The output `open` releases the list lock before it calls `rt.add`, which matches the comment on the template. The input `open` still needs a look to confirm it does the same.

Besides the two backend files and the header, any other RtAudio-based backend in the project probably holds the same members. Those should move to the template as well, but they need checking. Call sites that used `impl_->devices` or `impl_->streams` directly need the `rt.` prefix.

A test should check three things. A stream opened and then closed gets no callbacks afterwards. Destroying the backend with streams still open closes all of them. `queue` and `reset` on a closed handle return false or do nothing. With a fake or null API, `deviceCount` and the back-off after a failed open should behave as they did before, and a second `close` on the same handle should be harmless.